When a dataset is opened from the command line, Save offers "lot.QCS" as the name. The same happens when a user types a name with its ending, so the files come out as "lot.QCS.QCN" and similar instead of rewriting the dataset's own files. Save should offer and use the bare dataset name, so it writes the original files.

Today parseStartupPath keeps the whole last path part as fileName, so "lot1.QCS" still carries its ending, and the save dialog offers that text. FileDialogBase::baseFromOk takes whatever is in m_name as the base, and the three files append ".QCS", ".QCN" and ".QCK" to it. So any name that keeps a typed ending gives doubled endings. I want one pure rule in the file-dialog rules, next to nameFromFileClick, that both callers share. It takes off exactly one trailing ".QCS", ".QCN" or ".QCK", in any letter case, and leaves everything else alone.

I'm not reusing nameFromFileClick because it drops any four-character extension, and a user may really want a name like "lot.csv". Edge cases are a bare ".QCS", which must stay as it is since stripping it would leave an empty name, "lot.QC", "lotQCS", the empty string, a Japanese stem, and "lot.QCS.QCS", which should lose only one ending. The ending is ASCII, so comparing the last four bytes with toupper is fine for UTF-8. The dialog should also write the stripped name back into the field. The StartupPath and shell tests that expected "lot.QCS" have to change to "lot".